The timing tool for the head's per-entry Win32 calls measures only the calls as the head makes them today. It cannot tell us whether cheaper ways to do the same work exist under Wine. We want to know three things. Does reading a file's attributes after closing it cost much less than setting them? Would setting the time and attributes in one call on the still-open handle be cheaper? And what does reading the attributes before each delete add to clean-up? These numbers decide how the head handles packages with many small files. The tool's output must stay one JSON object of microseconds per call.

The tool makes FOLDERS folders under the system temporary folder and puts FILES paths across them. It times each Win32 call kind in its own MEASURE loop: create, write, close, SetFileAttributesA with FILE_ATTRIBUTE_ARCHIVE, the host-file reads and writes, and at the end SetFileAttributesA(0) followed by DeleteFileA on the same Paths. That covers what the head does today. It says nothing about the alternatives I want to weigh, now that SetAttributes is to read the attributes first and set them only when they differ. The Wine note there says SetFileAttributesA goes to the wineserver while GetFileAttributesA is answered inside the process, so I want that difference measured directly.

The first addition is a GetFileAttributesA loop over the closed Paths, timed right after the SetFileAttributesA loop so both run on the same files. The second is the route the headers suggest: SetFileInformationByHandle with FILE_BASIC_INFO, giving the last-write time and the attributes in one call before the close. That function needs _WIN32_WINNT at 0x0600 to be declared. I define it before windows.h and note that it is used only for this measurement, because the head itself probably cannot rely on it. To keep the Paths files untouched, I time it on a second set of names, Others, built beside Paths in the same folders. I create, write and later close those handles outside the timed loop, so that only the call is timed. The loop also does the DOS-to-FILETIME conversion, because the head would have to do it too. The zeroed creation, access and change times in FILE_BASIC_INFO mean "leave unchanged", so only the write time and attributes are given.

For clean-up I split the Paths files between two loops of FILES / 2 each. Even indices get GetFileAttributesA then DeleteFileA, and odd indices get DeleteFileA alone. Each file is deleted exactly once, and the two costs can be compared on similar files. This relies on FILES being even. Because every Paths file is gone after these loops, the old SetFileAttributesA(clear) + DeleteFileA loop would time calls that fail. I point it at Others instead. That also removes the extra files, so the final folder removal still finds the folders empty.

Some details still need a look. The new measurement uses n, local and utc, which are probably already declared in main for the existing SetFileTime timing; I should confirm that. FILE_BASIC_INFO is declared inside the MEASURE body, which only compiles if the macro puts its body in a block where a declaration is allowed, so I need to check how MEASURE expands. CREATE_NEW fails if files are left over from an aborted run. That is already true of Paths, and the new loop does not handle it either.

The other benchmarks change alongside this one. The display benchmark's FileWork now follows the head: it sets the time on the handle, reads the attributes back, sets them only when they differ, and reads them again before the delete. It also gains a whole-window paint for comparison. This file just needs to measure the same candidates on its own, one kind at a time.

To check the change, I run the tool under Wine and on Windows. The JSON should carry the new keys with plausible values, with no failed-call timings. In particular, the final clear-and-delete loop must act on files that exist. The temporary folders should be gone afterwards, which shows that both the Paths and the Others files were all deleted.